Several test sources no longer match the project's formatting style. Include ordering is inconsistent, and some aligned initializer tables and long expressions are laid out differently from what the formatter produces. Bring them into line so that formatting checks pass and unrelated churn stays out of future reviews.

In this test file, "NvTestSupport.h" sits above the gtest include, which is not the order the formatter wants. In the case table of MsFolderTest.DetectsThePeriod, the padding after {weekly, 'W', -1} does not match how the formatter aligns the brace-initializer columns against the row below, which has {fiveMinutes, 'I', 5}. Both are purely cosmetic. The test logic, the periods 'D', 'W', 'M', 'Y', 'I' and the interval values stay exactly as they are.

I apply the formatter's output rather than hand-editing the spacing. Hand edits would drift again, and the neighbouring test files need the same treatment: include reordering, wrapped long EXPECT_EQ calls, and re-aligned or one-per-line initializer tables. The only real risk is in include order, because moving "NvTestSupport.h" could expose a header that relied on something included before it. So the thing to check is that everything still compiles and the existing tests pass unchanged. No new test is needed.